The evaluation cache can't be freed once it is allocated, and no caller can ask whether it holds memory. Tests need to turn the cache on and off again and check that evaluation still works with no table. Sizing, failure behaviour, and the 16-byte entry layout should be documented and enforced.

Right now EvalCache offers allocate, probe and store, plus the hits and probes counters. Once memory is allocated it stays for the rest of the process. There is no public way to tell whether the entries exist. Tests that switch the process-wide cache on for one case, such as a guard that allocates in its constructor, cannot put it back to the unallocated state afterwards. So I'm adding release(), which frees the entries, and an allocated() accessor that checks entries against nullptr. I'm also writing down the contract. Sizing picks the largest power of two of entries that fits in sizeMB, with a minimum of 2. A table that failed to allocate or was released misses every probe, drops every store, and does not bump the counters. Scores are kept in 16 bits.

I'm adding a static_assert that EvalCacheEntry is 16 bytes, since the sizing maths relies on that. The .cpp still needs release() written, and probe/store need a guard for a null table. Tests should pin down the size lines and masks, zero probes when nothing is allocated, and hit counts after a second evaluation.